Opening a native set that was opened before no longer rewrites its pictures: the loader now keeps an unpacked picture when it already holds the set's own bytes. The set-opening benchmark only times repeated openings, so after its first round it measures just this reopen case. The slower case, a package opened for the first time with every picture still to unpack, is no longer measured. The benchmark should report that first opening next to the reopen, with its ratio to decoding the PNGs once. It should also fail when that opening fails.

Today the benchmark decodes the eight PNGs with the image facade, then times OpenSet on the native set and on the vMix set, each as the best of some rounds. It prints each result with its ratio to the decode time. With the loader's new check, every native round after the first finds s1.png and the rest already holding the right bytes and skips writing them. So openNative is really a reopen figure. The full unpack cost, which a user pays on first opening a package, vanishes from the numbers, and the 1.3 goal could look met when it is not.

I keep the existing measurement, because reopening is what users do most, and relabel it in the header comment. I add a second one that removes the unpacked pictures before each round. The removal must stay outside the timed part, so I need a rounds helper with a preparation step, BestOfPreparedRounds. I still need to check whether BenchMeasure.h has one or whether it must be added there. The removal deletes s1.png through s<kLayers>.png in the set folder with platform::RemoveFile. It then calls ::sync(), which needs unistd.h, so that the previous round's dirty pages are not written back during the next timed opening. This assumes the bench's work folder is writable, so pictures land in the set folder rather than the private cache folder. If it is not, the removal would miss them, which is worth keeping in mind.

The new figure gets its own line under the native one, indented as a variant, with its ratio to decode. The exit status also turns nonzero when firstNative is negative, like the other openings. The loader's keep-or-remake behaviour is pinned by its own unit test, so this benchmark only needs to run and report.